The test that checks whether a disconnect or a newer connect wins over a running signaling connect is unsafe to tear down. If the connect has not answered within the 20-second wait, the assertion ends the test early. The connect's state, arguments and failure text are then destroyed while the run time's thread may still be running the connect against them. A timeout should produce a clean failure, not a crash or memory corruption. Separately, the search for a "close" event on a given connection is written out by hand here, while another test has its own copy.

Each iteration of the test declares its locals in this order: the server, the run time, the state, the args, the failure string and the resumption counter. The comment on the run time says it outlives the state, because a task the state holds needs the run time's services. That comment explains why the run time is declared first. The cost is that everything the coroutine on the run time's strand refers to (state, args, failure, resumptions) is destroyed before the run time stops. Normally the future is ready by then. But when `ASSERT_EQ(connected.wait_for(20s), ...)` fails, the function returns with the connect still live, and the coroutine can keep touching objects that are already gone.

Simply moving the run time below the others would reverse that danger. The run time would stop first, but the state could still hold a task whose timer needs the run time, and that task would then be destroyed after the run time has gone. So the order alone cannot fix this. I need a fixed teardown sequence. First, let go of whatever the state still holds. Then stop the run time. Only then destroy the data the connect worked on.

I will gather one connect's pieces into a small non-copyable struct. The run time is its last member, so it is destroyed first. The destructor calls `signaling::signaling_disconnect(state)` before any member is destroyed, which should drop the task the connect started, including any fault under test. Its timer then never outlives the run time. The constructor builds the args from the server port. I take that port as a `std::uint16_t`, which needs `<cstdint>`, and I should check that this matches what `server.port()` returns. The server stays declared ahead of the struct, so it still outlives the connect.

Edge cases come from the disconnect in the destructor. It runs on every iteration, including the normal path where the overtaker has already disconnected or a newer connect has taken over. It must therefore be harmless when repeated or when there is nothing to cancel. I should confirm that against `signaling_disconnect`, and also confirm it can be called from the test thread while the connect may still be on its strand. The `resumed` lambda captures by reference and now reaches through the struct. It is declared after the struct, and it is only called on the strand, which stops before the struct's data goes away.

The hand-written loop for the close event on connection 1 becomes a call to `has_event(events, "close", 1)`. The other test file has its own copy of that helper, so I will move it somewhere both tests can include, probably a shared test header, and delete the local definition. The lambda can then take `const auto&`.

The assertions themselves stay as they are. The result must still be false, the failure must be `connect_cancelled`, the resumptions must reach the moment, no task may be running, the server must see connection 1 close, the frame count must match, and the snapshot must serialize to an empty status. They now read through the struct. What the change should pin down is that a connect which overruns its wait ends as an ordinary test failure. Checking that under a sanitizer, with a deliberately stalled connect, would show whether the teardown is really clean.